While playback runs and no key is pressed, the output loop wakes every few milliseconds just to check whether the driver has finished or the time limit has come. That costs needless wake-ups for the whole length of the output. The loop should sleep until something can actually end the wait: a key, the end of the output, or the time limit. It should still notice each of these promptly.

Today outputLoop checks the status word and the time limit, polls for a key, and if none waits calls keyboard.waitForInput with kPassWaitMs. That wait ends on input or timeout only, never on the driver clearing the status word. So the loop has to wake every kPassWaitMs just to look again, for the whole playback. The driver already stores the word and does a futex wake on the aligned 32-bit word that holds it. The keyboard can therefore wait on "input or the word changes", and the word needs alignas(4) so it sits alone in that 32-bit word. HostTerminal::waitForInput has to take an extra fd to poll on alongside the terminal. Keyboards that cannot watch the word fall back to short waits.

In the loop I sleep with a timeout. Without a time limit the timeout is unbounded. With one, it runs until stopAt, clamped to int range. Near the limit, past it, or when readClock gives kNoTime, I keep the old kPassWaitMs pass, because timeCheck must ask for Stop again, or report the missing clock reading, on every pass until the driver ends. I also reread the status word just before waiting and return if it is already 0: waiting for a 0 to change would never end. The tests should pin down that, with no time limit, playback takes exactly one watched wait and the end is seen at once. With /t, a pressed key and the approaching limit each end a watched wait, and the stop lands close to the limit.